The change-pipeline benchmark times a didChange only up to the server's first publishDiagnostics. That publication carries the markup's own findings. The engine's diagnostics come later in a second publication, and nothing measures how long an editor waits for them. That wait is the one users notice after typing.

I want the benchmark to also report p50 and p99 from a didChange to the engine's publication, next to the first publication's figures. The test project must be real enough that the engine actually publishes, and the benchmark must fail visibly rather than hang if the engine never does.

Today BM_DidChangeToPublishDiagnostics opens a 2,000-line component in a temporary project. It then alternates between two prebuilt texts and, for each change, times from send to the first publishDiagnostics it reads. Anything the server publishes after that is never read. The measurement says nothing about the engine's diagnostics, which arrive only after the engine has loaded and knows the module.

I want a second benchmark, not a change to the first. The existing figures stay comparable, and the engine case gets its own measurement. Both need the same setup: a project, a server, the component opened and its first publication drained, and the two alternating texts with a version counter. I'll pull that into an OpenComponent struct with a next_change method. Each benchmark then only holds its timing loop. The first benchmark keeps its behaviour: it sends the message, reads one publication and records the milliseconds.

The fixture itself needs some fixes before the engine has anything sensible to check. The component's for loop iterates over a bare items that is never declared. I'll declare an items signal holding a vector of Item and iterate over $items, so the reference resolves the way the other signals do. The project has src/theme.rs, but no crate root declares it. I'll add src/lib.rs with pub mod theme, since the engine probably needs the module reachable to resolve the theme struct.

The main edge case is the engine's startup. Until it has loaded, a change gets only the first publication. So before timing, I'll send changes in a warm-up loop, up to 40 attempts. Each attempt reads the first publication, then waits up to a second for another one. If none ever comes, the benchmark calls SkipWithError and returns instead of blocking.

Inside the timed loop, a change with no second publication within five seconds also skips with an error. An unbounded read would throw after its 30-second limit or stall the run. That means the client needs a bounded wait for the next publishDiagnostics that returns nothing on timeout. It should skip other messages the same way the plain receive does. The server client is changing to provide this, and I'll rely on it here.

Per iteration, I'll take one start time and record two samples: elapsed at the first publication and elapsed at the engine's. The engine figure is then end-to-end from the didChange, not from the first publication, which matches what the editor sees. I'll report first_p50_ms, first_p99_ms, engine_p50_ms and engine_p99_ms. I'll run 200 iterations rather than 1,000, since each one waits on the engine. I'm assuming the first publication is always the markup's and the second the engine's. If the engine ever published first, the two labels would swap. Running it should confirm that the engine figures sit at or above the first ones. It should also confirm that the warm-up finishes well within its attempts on an unsanitized build. The header comment needs to describe the new measurement too.